The ID3v2 sources do not follow one consistent layout. Some signatures run past the column limit. Continuation lines are aligned under the opening parenthesis in some places and indented by four spaces in others. Braced initialisers appear both with and without inner spaces. Some headers indent with two spaces and others with four, and stray blank lines and padded trailing comments are scattered through. This makes diffs noisy and reviews harder. I want the cover-picture code and its neighbours to be brought to a single style, matching what the project's formatter produces. Behaviour must not change.

The cover-picture accessors in this file are GetCoverPictureInfoPointer, GetUnicodeCoverPictureInfo, GetUnicodeCoverPictureStream, SetUnicodeCoverPictureFromStream and SetUnicodeCoverPictureFromFile. Their parameter lists are either written on one overlong line or wrapped with continuation lines aligned under the opening parenthesis. That alignment drifts whenever a function is renamed. There is also a doubled blank line between the includes and the namespace opening. In the sibling files I see the same kind of drift: two-space indentation in the TCoverArt class, braced lists without inner spaces, trailing comments padded into columns, and a one-line SetTLEN body that a formatter would join anyway.

I could hand-fix just the worst lines, but that only moves the inconsistency around. The better approach is to apply one rule set throughout: a column limit of roughly 120, continuation lines indented by a fixed four spaces instead of aligned, and a wrap right after the opening parenthesis when the whole parameter list then fits on one continuation line, as in GetUnicodeCoverPictureInfo. Other rules go with it. Short function bodies are collapsed onto one line. Binary operators such as && start the continuation line. Braced initialisers get inner spaces. Trailing comments get a single space before them. Constructor initialiser lists go on their own line. For the picture functions other than GetUnicodeCoverPictureInfo this means rebreaking each signature so that the first line fills up to the limit and the rest follows at four-space indent.

Edge cases matter here only for correctness. I must not reorder, rename or retype any parameter, because these are definitions of declarations that live in the header. The qualifiers have to stay exact too, for example the trailing const on the getters, or the definitions stop matching. The function bodies stay as they are. The header, the text-frame source and the cover-art header probably need the same treatment so that the whole module is uniform, and any other files in the module still need a look.

Since nothing observable changes, I don't need new tests. What matters is that the build still succeeds and the existing tag read/write tests pass unchanged. That confirms every definition still matches its declaration and that no token moved by accident. Running the formatter a second time should produce no further changes, which pins the style in place.